Threads started through psAPIthreadCreate follow a different rule from every other thread in the registry. When their start function returns, the wrapper quietly marks them completed, while a thread started through psThreadCreate that returns stays registered as alive. The header documents this exception. We want a single rule: a thread counts as completed only when it ends through psThreadExit or the thread-stop signal, and the API wrapper hands back the start function's result untouched. Hosts end their threads through psThreadExit, and the docs and tests should state and check this one contract.

Today apiStartFunc copies func and arg out of the wrapper, frees it with ARC_FREE, calls func(arg), then calls psMarkThreadAsCompleted before returning the result. The header reflects this. It lists returning from a start function given to psAPIthreadCreate as a third way, next to psThreadExit and psThreadKill, for a thread to stop counting as alive. So one entry point does registry bookkeeping after host code returns, and the others do not.

I want completion tied only to psThreadExit and the thread-stop signal. The wrapper should just return func(arg), and the header comment should say that a thread which returns stays registered as alive, so any thread that may be stopped has to end through psThreadExit. The other option the code suggests is to extend marking-on-return to psThreadCreate as well. That would put more work after host code in more places. Since hosts already end their threads through psThreadExit, the narrower rule is simpler to state and to reason about. The cost is that a thread which returns leaves a stale "alive" entry. I accept that, and the header spells out the obligation rather than hiding it.

The tests lean on the old behaviour in several places. The race test uses returnAtOnce for its psAPIthreadCreate rounds and expects waitUntilNotAlive. Under the new rule that would never succeed, so those rounds should use exitAtOnce, the same as the psThreadCreate rounds, and returnAtOnce becomes unused. spinUntilStopped returns 1 and SpinningThread's comment says returning marks it completed. It should call psThreadExit with 1 instead. The join should still yield 1, because I expect psThreadExit's value to reach pthread_join, but that is worth confirming. The later assertion in ThreadKillSignalsOnlyLiveThreads then holds because of psThreadExit, and its message should say so.

The argument-passing test is where the new contract gets pinned down. Instead of waiting for the thread to leave the registry, I start it joinable through an explicit pthread_attr_t set to PTHREAD_CREATE_JOINABLE, passed in desc.attr, and join it. I check three things. The join result must be the start function's own return value, which I expect to be nullptr from deliver. psIsThreadAlive must still report 1, because only psThreadExit marks completion. AllocTracker must show no live allocations, proving the wrapper was freed. I seed result with a non-null value so a missing write is visible, and destroy the attribute afterwards.

One edge case remains. A thread that returns keeps its registry entry, so a later psThreadKill on its ID would still try to signal it. That is exactly why the header now tells hosts to use psThreadExit for any thread that might be stopped. I should check whether other callers of psAPIthreadCreate in the project return from their start functions and rely on the old marking; those probably need to switch to psThreadExit.